The holdings panel lists a fund's ten largest holdings by name, code and share of net assets, but it says nothing about how the fund is doing today. The service no longer publishes an intraday estimate, so users have no quick read on the day's move.

I want a line under the holdings grid that estimates today's change from the holdings' live changes, weighted by their shares, and says how much of the fund those holdings cover. Suspended or unquoted stocks must not count as 0%. When nothing can be estimated, the line stays empty rather than showing a made-up figure.

Right now the worker asks the quote service for the stock list, and quoteNames keeps only each entry's code (f12) and name (f14). The map holds Text to Text, and holdingsRows uses it just to swap in the live name when the code after the market prefix matches. The same answer also carries f3, the day's change in percent, and we throw it away. To estimate the fund's move I need that number on each row, next to the share that holdingsRows already resolves from the later copy of the page.

So I'll replace the name map with a map from code to a small StockQuote that holds the name and an optional change. I'll rename quoteNames to quotesByCode so the name says what it returns now. Keeping two maps, or parsing the answer twice, would double the matching logic. One struct lets holdingsRows copy both fields in the same lookup it already does. HoldingsRowText gains an optional change, set only when a quote matched. Rows that fall back to the table's own name get no change.

The awkward case is the suspended stock. The service sends "-" for f3, not a number. If I read it with getNumber regardless, I'd probably get 0 and quietly pull the estimate toward zero. So I check typeOf for JsonType::Number first. I also reject non-finite values with std::isfinite, which means including <cmath>. A row without a change then drops out of both sums in the estimate. If no row with a change has a share, the estimate is none, never 0%. The existing guards stay as they are: the cut at the first "(" and last ")", and the empty result for "data": null or a broken answer.

The estimate itself goes in its own unit with no Qt in it. It provides estimateFromHoldings, text and colour helpers, and showHoldingsEstimate to write the label. The worker computes it from the final rows, the ones built from the second copy of the page, because only those carry the real shares. It writes the estimate inside the same gated write as the rows and the caption. That way a newer pick's worker shuts out a stale estimate along with the stale rows. The first, name-only write stays estimate-free, since its shares may still change. Wherever the holdings grid gets cleared, clearHoldingsEstimate should go with it. Those call sites still need a look. The header comment for the worker should also mention the estimate line.

For tests, the reordered quote fixture should pin three things: a positive change (01299 at 1.61), a negative one (600519 at -0.53), and the suspended 300750 coming back with no change while keeping its name. The null, empty, truncated and HTML answers should still give an empty map. The matching test should check the change per row in page order, including the unquoted 000333 with none. The estimate unit needs its own tests. They should cover the weighted mean, coverage above 100, the none case when no row has a change, and rounding on the sign and colour at zero.